On a small screen (1024 x 640) the main window's right-hand panel does not fit. An empty preview box of fixed height sits at the top until the median filter has produced anything, and it pushes the tool tabs and the log down. The log ends up too short to read a step's lines while the step runs. Some controls may also stick out past the panel's right edge and get cut off. I want the whole panel to fit at that size without scrolling, with at least eight readable log lines. The panel should still scroll on shorter windows, and no control should be clipped on any tab.

The main window test checks the right panel's layout right now. It expects Panel3, the preview panel, to be 229 pixels high from the start. It resizes the window to 1024 x 600 and then asserts that the scroll area's vertical bar shows up. So the test treats scrolling at 600 as the normal case. Elsewhere the preview panel is becoming hidden until the first preview arrives, and the log is getting a minimum height of eight line spacings plus its frame and document margins. The test has to describe that new behaviour, not a box of fixed height.

The first assertion changes to say Panel3 is hidden at start-up, which is the preview's absence. The other fixed heights I keep as they are: PC1 at 295, Panel4 at 51, Panel2 at 15. Those widgets do not change. The connecting-tab test already pins down the other half: the panel appears with the first radius change and carries its caption.

For the short-screen case I take 40 pixels off 640 for the window manager's frame, so the window is resized to 1024 x 600. At that height the scroll area's bar must not be visible, and the log "RE" must have a viewport at least eight of its own font's line spacings tall. I measure the viewport and not the widget, because the frame and document margin eat into the widget's height. To keep the scrolling behaviour covered I move the short-window check down to 440. There the window height must be at most 440, the bar must be visible with a positive maximum, and Panel1 must stay 236 wide, since the bar comes beside the panel and not over it.

The loop over every tab's visible children already checks that push buttons are wider than their text. I add a horizontal bound as well. For each child, its right edge mapped into the panel's coordinates must be no greater than the panel's width, so nothing reaches past the edge where the scroll area would cut it off. I hold Panel1 in a local so the mapping and the child lookup use the same widget.